A Kürzel suggested from an import source can currently be unusable as a site address. Today it only drops characters that cannot appear in a folder name, plus "|". It still keeps things like "#", "<", umlauts or other non-ASCII letters, which break in a web address or on some disks. The Kürzel names a folder in every address of the site, so a proposed Kürzel should only ever hold characters that the import's Kürzel check accepts. That way the suggestion the user sees passes validation as it stands.

KuerzelAus builds the proposed Kürzel from a word the source provides. It decodes the word as UTF-8 with Utf8Lesen. It skips invalid sequences, control characters, DEL, "/", "\" and "|", turns blanks into "-", and counts up to 16 characters, which can be multibyte. At the end it clears "." and "..". The Kürzel check itself is getting stricter: only A–Z, a–z, digits, "-" and "_", with at most LaengstesKuerzel characters. Under that rule this proposer would hand out Kürzel that are refused at once, for example "A#B" or a Greek word.

The proposer should use the same rule as the check rather than its own list. The header now offers LaengstesKuerzel and KuerzelzeichenErlaubt(char), so I drop the local constant and walk the bytes directly. Every permitted character is a single ASCII byte, so UTF-8 decoding is no longer needed. Bytes of a multibyte sequence simply fail KuerzelzeichenErlaubt. Byte count now equals character count, so kuerzel.size() is the limit. The "." and ".." case goes away because "." is not allowed at all. Blanks still collapse into a single "-", and trailing dashes are trimmed.

There are edge cases. A word made entirely of non-ASCII characters yields an empty Kürzel, and the caller probably has to handle that. A leading blank adds no dash. The limit is checked before each byte, so a blank after 16 kept characters is never reached. Tests should pin down these points:
- "Gr NT" becomes "Gr-NT".
- "#" and "<" are dropped.
- Non-ASCII letters vanish.
- Output stops at the length limit.
- Trailing dashes are trimmed.